When a transfer's socket is bound to the address the request arrived at, every datagram sent from it still carries an explicit source-address control message. That is redundant at best and may be rejected. Only sockets bound to every address should name their source.

Right now DatagramIo::SendTo always calls SetSourceAddress with the peer's local address and interface, whatever socket FdFor hands back. SocketSet::Open first tries to bind a transfer's socket to the request's address. Only when the request had no address, or binding fails with EADDRNOTAVAIL, does it fall back to the any-address bind. A socket bound to a specific address already sends from that address, so the source control message adds nothing there. It only makes sense on a wildcard socket. Open therefore has to record which kind of bind succeeded, including the fallback path. Port stores that alongside nFd and nFamily.

FdFor then reports it through an output flag. I add an out parameter rather than a new lookup because FdFor already finds the port entry. For server sockets (nLocalPort 0) the flag stays true, because that path keeps the existing behaviour. A test should check that a transfer bound to a specific address sends with no control data. It should also check that the EADDRNOTAVAIL fallback and server sockets still name the source.